When a protected document is saved, the writer now gives the objects new numbers, 1..N in the order of their old numbers. Each object is still encrypted with a key made from its old number and generation, so readers derive a different key and cannot decrypt the saved file. Objects must be encrypted under the number and generation the output file actually gives them.

Today OutputEncryptedObject encrypts the object with Indirect.FObjNum and Indirect.FGenNum. The plain copy is brought back through TPlainAgain using those same numbers. The per-object key depends on the object number and generation, and the writer now plans the output numbering and renumbers references. So once an object is renumbered, the key baked into its text no longer matches its number in the file. I will have the caller pass the file number it gets from writer.FileNumber(number), and use it for both EncryptObject and TPlainAgain so the object still returns to plain text.

The generation also has to be the one the file writes. I will clamp FGenNum to the range 0 to 65535, as the extract path already does. The header comment and declaration change with the new parameter. WriteDocument must refuse an encrypted document that cannot be decrypted, because re-keying needs plain objects. It should also skip object numbers below 1. A test should save an encrypted document whose object numbers have gaps, reopen the output with the password, and check that strings and streams decrypt correctly. It should also check that the in-memory object is still plain afterwards.